The Histogram item under View does nothing: it cannot open a histogram window, so there is no way to inspect the current image's tonal distribution. The Modify menu's "Histogram" filter family has the same caption and probably claims the same action name, so the View entry risks being confused with it. The View item should open and close a histogram window that follows each newly opened image. Its check mark should stay in step with the window, including the copy of the menu in the image window. The Modify menu should also offer image arithmetic on the play list's selected files.

Today TMainForm::CreateHistogramForm is an empty stub, like the other Create*Form stubs beside it. BuildMenus builds a checkable "Histogram" action under View and stores it in FActions under that caption. Nothing connects it to anything. Two other places refer to the action by the plain key "Histogram": CopyMainMenuToImageWindow, which copies the View entries into the image window's ViewMenu, and the kToolWindows table, which maps the "HistogramForm" object name to its menu action so that ToolWindowShown and ToolWindowClosed can keep the check mark in step.

The first problem is the name. FormCreate later calls AddBuiltinFilterMenus with the same FActions map, and the built-in filter family "Histogram" under Modify takes the plain caption. That most likely replaces the View entry in the map, so any lookup of "Histogram" would find the filter menu and not the window toggle. I don't want to rename the filter family, because it is user-visible. Instead, right after the View actions are built and before Modify exists, I copy the View action into FActions under a separate key, "View.Histogram". Every window-related lookup then uses that key: the image-window menu copy, the kToolWindows row for "HistogramForm", and the new hookup in FormCreate. I still need to confirm that BuildMenus runs before the block in FormCreate that calls AddBuiltinFilterMenus. If it does not, the alias would capture the wrong action.

CreateHistogramForm becomes real and creates the window lazily. If histogramForm_ is already set it returns. Otherwise it creates a THistogramForm parented to the main form, so Qt owns it and the header only needs a forward declaration and a raw pointer that starts at nullptr. It routes OnWindowClose and OnWindowShow to ToolWindowClosed and ToolWindowShown, and it loads its placement from kMainSection, matching how the other tool windows remember their geometry. Creating the window only on first use keeps start-up cost unchanged for people who never open it.

In FormCreate, after FOpening exists, I enable the View.Histogram action. Its triggered(bool) handler creates the form if needed, sets the form's visibility from the checked state, and refreshes it. A toggle to off on a form that was never created will create it and then hide it, which is harmless. To follow images, I set FOpening->RefreshHistogram to a lambda that calls RefreshHistogramForm with the current pointer. That callback can fire before the window has ever been created, so RefreshHistogramForm needs to tolerate a null form. It probably should also skip work while the form is hidden. I still need to check both points in HistogramCommands.

Separately, the Modify menu gets image arithmetic through AddArithmeticMenu, placed right after the built-in filter menus inside the same block. That way it only appears where filters are available.

A test should pin down several things. Triggering View.Histogram shows the window, and triggering it again hides it. Closing the window by its frame clears the check mark through the kToolWindows mapping. The image window's View menu contains the histogram toggle and not the filter submenu. Opening a new image while the window is visible updates it, and opening an image before the window exists does not crash. The Modify > Histogram filters must still work unchanged. The window's placement should also be restored on a second launch.